When a BINARY record is converted to ASCII, a record that simply has no header file gets a "missing header" warning (text 151) on every conversion, which is noise. Only a header that exists but cannot be copied should be reported. The configuration must still be copied in both cases.

Today GuardarCfgAscii sets hdrCopiado only when BuscarFichero finds a header and it is both opened and written. Any other outcome raises Mensaje(151, 48, 152 or 153). So a record that never had a header is warned the same way as a failed copy. The message mixes two different cases. A record with no header has nothing to copy, so silence is correct for it. A header that exists but cannot be read or written is a real problem the user should hear about.

I am dropping the flag. I will put the report inside the branch where the header was found, and raise it when the open or the Escribir call fails. That branch now uses text 160 and keeps style 48 and the 153/152 title chosen by SalirTrasConversion. The copy still goes on to the configuration either way.

The test needs to check two things. First, a record without a header produces no message, a cfg, and no hdr. Second, when the target .hdr path is a folder, text 160 is reported with the right title for both SalirTrasConversion values, and the cfg is still written.